Reading a text column into a Variant copies the string too often. The UTF-8 bytes become a separate UTF-16 string first, and only then a BSTR. For wide result sets with many text fields, this extra allocation and copy is avoidable overhead. The wanted outcome is a conversion that decodes UTF-8 straight into the BSTR. It must give exactly the same code units as the existing UTF-8 to UTF-16 conversion, including the replacement characters for malformed input. It must also keep embedded NULs, report the correct length, stay terminated, and give an empty string, never null, for empty input.

Today `Utf8ToUtf16` turns UTF-8 into a `std::u16string`, and the Bstr tests already fix how it treats bad input. An overlong `\xC0\x80` gives two U+FFFD, and an encoded surrogate followed by `x` gives three U+FFFD and then `x`. Building a BSTR from that goes through the intermediate `u16string`. The record set's field code is moving to take the text where the row holds it and hand it to `Variant::FromString`. So the remaining cost in that path is the conversion itself, and that is where I want to save the copy.

My plan is a `BstrFromUtf8` that decodes in one pass into the BSTR's own buffer, with `Variant::FromString` built on it. A UTF-16 result never has more units than the UTF-8 input has bytes. So I can probably size the buffer from the byte count, write units as I decode, then set the length prefix to what was actually written and put a zero after it. Measuring first and decoding second would walk the input twice. Keeping the `u16string` route is exactly the copy I want to drop. For plain ASCII, which is most text here, I want to look at eight bytes at a time and widen them in one step. I fall back to per-sequence decoding only when a high bit shows up.

That fast path is where bugs hide. A multibyte sequence can begin right after a full eight-byte run, or inside one. The block check must hand over to the slow path at the right byte and pick up again afterwards. So the cases must put non-ASCII both at a block boundary and inside a block: eight ASCII then ä, seven ASCII then ä then more ASCII, and sixteen ASCII then €. Text after a bad byte at position zero also matters, so the ASCII runs restart correctly after a replacement.

The malformed cases have to produce exactly what `Utf8ToUtf16` produces, since two decoders drifting apart would be worse than the extra copy. I will cover these:
- the bounds of each sequence length, with four-byte sequences becoming surrogate pairs;
- a value just past U+10FFFF;
- high and low encoded surrogates;
- overlong two-byte and three-byte forms;
- a stray continuation byte;
- a lead byte followed by ASCII;
- a sequence truncated at the very end, which is where reading past the buffer could happen;
- bytes such as F8, FF and FE that begin nothing.

Each case should first check `Utf8ToUtf16` against the expected units, so the table itself is anchored to the existing behaviour.

Then come the BSTR-specific properties. An empty input must return a non-null BSTR, because callers distinguish empty from null. An embedded NUL must survive, so the content is compared through `SysStringLen` rather than as a C string. `SysStringByteLen` must equal twice the unit count, which catches a prefix left at the over-allocated size. The unit right after the last one must be zero. Finally, `Variant::FromString` must yield `VT_BSTR` with the same units, so the Variant path is proven to use the same conversion.

I will write this as a value-parameterized suite with a named case struct. A `PrintTo` and a name generator make a failure report the case by name instead of dumping raw bytes. That needs `<string>` and `<ostream>`. The BSTR is freed after each case. The field code in the record set should then pass the cell's text view directly. I still need to check that any `FromString` overload taking a view ends up in the same one-pass conversion.